The two-port reduction loses digits when a network contains the device's capacitance-sensing nodes. Each such node hangs off its parent by a 1 F unit capacitor, so its voltage differs from the parent's by parts in 1e13. That unit admittance lands on the same entries as femtofarad device capacitances and swamps them unless everything is eliminated in long double. The reduction should let a caller name these node/parent pairs and take the unit capacitors out exactly. The S-parameters and noise parameters up to 100 GHz must come out at least as accurate as the long-double reduction. Bad pairings must be rejected.

Today reduce_to_two_port takes a nodal network, two ports and a list of grounded nodes. It eliminates the remaining nodes in long double using the hand-written Part arithmetic. The long-double elimination exists mainly to survive the unit capacitors. Their admittance is omega, while the device capacitances on the same entries are around omega·1e-14. In double the sum keeps almost none of the small term. The test already in this file records this as UnitCapacitorTrickDoesNotChangeTheResultInLongDouble.

I want an overload that also receives UnitCapacitorPair entries. It performs a change of variables: each sensed node's voltage becomes its difference from the parent's voltage. The parent's row becomes the current balance of the whole group. The unit-capacitor currents then cancel exactly, and the small femtofarad terms are no longer added to a huge one. That change of variables is done in long double. After it, nothing huge remains, so the elimination can run in double. To support that, Part, PartMatrix and the helpers become templates on the real type. The alternative would be to keep long double everywhere and leave the stamps as they are. That preserves the problem's structure and does nothing for the bench path, which sums stamps in long double. Merging node into parent is exact only in the limit, and it is what the bench's quad reference does. It cannot be the production path, because the sense node also carries its own inductor branch.

The edge cases go into validation, which throws std::invalid_argument. A sensed node must be an eliminated node, so it cannot be a port or grounded. Its parent may be either. A node may not be its own parent. A node may not be listed twice. A parent may not itself be a listed node, because chains are out of scope. Nodes must be in range. The header comment has to state all of this.

For the tests I build sensed_feedback_network at a given frequency. It has a gate port and a gate resistor into an intrinsic gate node 3. It has input and output resistors, a gate capacitance, a small feedback capacitance and a transconductance. Every resistor carries a noise temperature. With the unit capacitor, node 3 joins sense node 4 by admittance j·omega. Node 4 then joins the drain through a branch admittance C(0.001, -omega)/(omega^2 + 1e-6), which is the auxiliary inductor. Without it, the reference places the exact series combination of the two elements directly from 3 to 1 and grounds node 4. The reference is then a plain reduction free of the problem.

The first test sweeps 0.1, 1, 10, 40 and 100 GHz. It compares S at 50 ohm with the reference's S, and it compares NFmin, Rn and Gamma_opt from noise_parameters. Both worst cases must stay below 2e-6, and they are recorded as a property. The second test feeds the six invalid pairings to the overload on one network and expects std::invalid_argument for each. The case name is streamed in so a failure says which rule slipped.

Beyond this file, the bench's sweep should probably call the new overload with the device's sense pairs. A bench test is planned that compares it against the merged quad-precision reference, including noise stamps, at the bias extremes. That test also needs the algorithm and cstdio includes there.